wvr-cli's subcommands cannot explain themselves. Each has a name and a one-line usage string. Nothing tells a user what a subcommand actually does, which options it takes, or what its exit status means. Status 1 in particular means different things for different subcommands.

"wvr-cli NAME --help" should print a full description of the subcommand, its options and its exit statuses to stdout, and exit 0. "wvr-cli --help" should list every subcommand with a one-line summary. The manual page should say the same things, so the three never disagree. Scripts and users need this to rely on the tool.

Today, `kSubcommands` holds a name, a usage line and a routine for each subcommand, and main() dispatches on the name. The usage line is the only text about a subcommand. The meaning of each exit code lives only in the routines. Status 1 is spelled `kExitSomeNotWritten` and is declared in the header of the write helpers `WriteEveryRowAndPrint` and `PrintOrWrite`. That name already fits badly. `PrintOrWrite` returns it when a run did not go well and nothing was written, for example when from-name hits a name that does not match or csv-load meets an unreadable line.

I want one source for every piece of text about a subcommand, so that `--help`, the overview and the manual page cannot drift apart. The table is the natural place, because main() already walks it. Each entry therefore gains a one-line summary and a help text next to its usage. main() answers "NAME --help" from that text, and the overview prints the summaries. The manual page is generated from the same strings at build time rather than written by hand.

I considered letting each routine handle `--help` itself, or keeping help in separate text files. Either way, a subcommand could exist without help, or its help could disagree with the manual page. The header comment spells out the convention for a new subcommand: a description, an "Options:" paragraph with "--help" included, and an "Exit status:" paragraph. The comment also says a routine prints rows with PrintRows, speaks through StderrPrompter and asks no questions. Adding a subcommand then stays a one-entry job.

The help texts are raw string literals. They quote file names, patterns such as "[%1]%?%2", and escapes such as "\\", "\t" and "\xNN". With ordinary literals every backslash and quote would need escaping, and the text describing list's output escaping would become unreadable. None of the texts contains the closing sequence of a raw string, so the default delimiter is enough. Each exit-status line uses only 0, 1 and 2. I rename `kExitSomeNotWritten` to `kExitSomeNotDone` and declare it in cli/CliSupport.h beside `kExitOk` and `kExitBadArguments`, so the help texts and the code share one vocabulary. The write helpers' header then includes CliSupport.h, and its comments and returns switch to the new name. Any other user of the old name still needs a look.

The texts have to say only what the routines do. write never asks the count question and keeps each file's last-write time. csv-save writes beside OUT and renames into place. from-name stops at the first mismatch and then writes nothing. export and text-input reject a set or format that is not stored with status 2. Where I am unsure of a detail, I should check it against the routine rather than guess. In main(), `--help` has to win over argument errors. "list --help" with no PATH must print help and exit 0, not report a missing PATH with 2.

Tests should cover several things. Every entry answers "NAME --help" on stdout with status 0. Every help text has the "Options:" and "Exit status:" paragraphs, mentions "--help", and lists only the three exit constants' values. "wvr-cli --help" prints every name with its summary. Each usage line starts with its name. The manual page build should also check that each subcommand's summary and help text appear in it.